When no board is connected and a board then turns up, rebuilding the channel frames can leave the connect button with the wrong text. It should keep saying "connect" (or "disconnect") in the current language, both after the frames are rebuilt and after the language is applied.

Today `ApplyLanguage` reads `btcConnexion`'s text before it activates the language lists. It classifies that text with `ConnectCaptionKind` as Connect, Disconnect or Other, matching the per-language captions or the raw keys "btConnecter" and "btDeconnecter". Afterwards it writes the matching caption back for `_Lang`. `BuildChannelFrames` has no such protection. It frees the frames and builds them from the module's panel lists, which probably touches the button's caption. So the connect/disconnect state can be lost, or the button can be left showing a key.

Instead of copying the helper into the channel-frame code, I am moving it out of the anonymous namespace into a small guard. The guard records the button's kind when it is constructed and has `Restore(_Lang)`. `ApplyLanguage` and `BuildChannelFrames` both use it, so the two paths cannot drift apart. This means WindowLanguage.h must declare the guard, and the channel-frame file must include that header. A caption of kind Other must stay untouched. The test sets "CONNECT", calls `BuildChannelFrames` with the new module and expects "CONNECT". It then calls `ApplyLanguage` and expects "CONNECT" again, before the existing connected case runs.